"Explain Next Step" stays enabled even for authored puzzles that have no clue logic for the clues they show. Choosing it only brings up a message that explanations need the puzzle's clue logic. Such a puzzle can never be explained, so the entry should be greyed out in both play windows.

The message should then just say the puzzle has no step-by-step explanations. Puzzles whose clue logic contradicts their answers should still offer the entry, because their message tells the author where to look. The next game of an explainable puzzle should offer it again.

Today ExplainNextStep calls LoadAuthoredFacts. When no puzzle can be explained, it shows either ExplainLogicDoesNotFit or ExplainNeedsLogic. Nothing records in advance whether explanation is possible, so the menu can't reflect it.

I'll add SettleExplainOffer, which sets g.explainAvailable unless LoadAuthoredFacts returns NoLogic. DoesNotFit keeps the entry on purpose, because that message is useful to the author. I'm not sure whether FileFailed should disable the entry, and since ExplainNextStep just returns in that case, I'll leave it enabled. The offer has to be settled whenever a game is dealt or restored, so both StartGame and Restore call it. GameWindow::Render then enables MnuExplain from the flag. ExplainNeedsLogic becomes NoExplanations with plainer wording.

The tests should check that the flag is false for Three Pets with no logic. It should also be false when logic sits under a clue piece the puzzle leaves empty. It should be true when the logic does not fit. Finally, playing an explainable puzzle after one with no logic should turn the flag back on.